Code outside the gait module, such as the CSV dump tool or a page showing leg angles, can't find out which keyframe a pose is blending towards. The wrap-around rule lives inside the private pose lookup. Expose that next keyframe so callers get the same answer the drawing uses.

Today poseAngle, inside the anonymous namespace, works out the target keyframe inline. With current false it takes scene.gaitFrame + 1, wrapping to 0 when gaitFrame equals the gait's cycleKeyframes - 1. Nothing else can reach that rule, so any caller that wants to report or show the blend target would have to copy the condition. Copies drift as soon as the cycle length or wrap rule changes. I'm lifting it into a public nextKeyframe() declared in the header, defined after the namespace, and having poseAngle call it. That way one definition serves both drawing and reporting.

The behaviour must stay identical. The last cycle keyframe wraps to 0, and every other frame advances by one. poseAngle's k < 0 check still guards the current path. A test should check nextKeyframe at the final frame of both walk and run cycles, and at a middle frame. The leg and joint name tables and legHasJoint are also moving into the shared parts header for the same reuse. The dump tool probably needs a look to use them.